The sketch window is hard to use with only the keyboard or with a screen reader. Two accelerators collide. The "Basis-&Daten" tab uses Alt+D, which is also the key for the Datei menu. "Inf&o" in the help menu takes the "o" that another help item already uses. After a sketch is opened, or a page is chosen by its accelerator or by a click, the focus does not land in the page's first field. With large fonts or on a small screen, a page's fields get cut off and cannot be reached. The window should be fully usable without a mouse and readable by assistive technology.

Today the constructor builds the three tab sheets and gives the first one the text "Basis-&Daten". Alt+D is also the key for the Datei menu, so one of the two can never be reached by its letter. In the help menu, "Inf&o" marks the "o", and that letter already belongs to the "&ovix-Skizze Hilfe" item. I move both marks to free letters: "Ba&sis-Daten" and "&Info". I leave a short comment at each one so that nobody moves the letters back. The other tab labels, Projektbeschreibung and Finanzdaten, keep the accelerators they have.

Focus is the larger problem. PageChanged only reacts to the switch itself, and nothing moves the keyboard focus into the page afterwards. I add a FocusFirstField helper. It finds the TFormPage under the current tab and returns early if the focus is already inside that page. Otherwise it walks TFieldTable::Fields() in table order and focuses the first control that is enabled, visible to the page and accepts Tab focus. Using the field table, rather than nextInFocusChain, keeps the choice in form order, which is the order the tab-chain test expects. I call the helper in two places. The first is a second currentChanged handler, which skips the move when the tab bar itself has focus. A user stepping through tabs with the arrow keys should stay on the tab bar, one key from the next page. A click or an accelerator should land in a field. The second place is the end of FormReplaced, so a freshly opened or new sketch starts in a field. It does not do this when a command has already put the focus somewhere inside the current page.

Both calls go through QTimer::singleShot(0, ...). A page can be built lazily on its first show, and its widgets only become visible after the switch finishes, so focusing at once would often find nothing focusable. The deferred call checks that currentIndex still matches the index it was queued for. That way, several fast switches do not pull the focus back to a page the user has already left. The check in FormReplaced uses isAncestorOf on the current page, so an explicit focus move made by the command that replaced the form wins.

For large fonts and small screens, PageBuilt now wraps each page in a QScrollArea inside its sheet, instead of adding the page to the sheet's layout directly. The area is frameless and widget-resizable, so at normal sizes nothing looks different. It also has Qt::NoFocus, so the Tab chain does not gain an extra stop. The scroll area is named after the sheet plus "Scroll", which keeps it findable in tests. Because the page's parent is now the scroll viewport, FocusFirstField has to find the page with findChild from the tab widget's current widget rather than rely on direct parentage. I need to check any other code that assumes page->parentWidget() is the sheet.

Accessibility::Install() is called from the constructor here and from DialogLook::Apply for the dialogs. Accessibility is a new header, so its job is for me to define: it should be safe to call more than once. The form page gains FieldLabel, FieldNumber and Describe helpers that tie labels and descriptions to controls. The finance page gets its header controls and a reason for read-only tables.

Tests should pin down a few things. No focusable control has an empty name, a name equal to its value, or a bare number as its name. The accelerators do not clash. After a sketch opens, the focus is in the first page's first field. Pressing Alt+S or Alt+P puts the focus in that page's first field, while arrowing across the tab bar leaves it on the tabs. Each page sits inside its scroll area and Tab does not stop on it.